Detection is meant to read only the start of a file, but once a drill header (M48) appears there, it keeps reading without any limit until the first hit. A file that starts with M48 and is then followed by a huge run of bytes with no line ends, or by endless ordinary lines that never show the kind, is read to the end while the window waits. Past the normal detection window, only comment lines should be followed to reach the first hit. Anything else should soon stop the look and leave the kind undecided.

Today `DetectFromSource` counts down `DetectionBytes` and cuts each chunk to what is left. That only holds while `detector.SawDrillHeader()` is false. As soon as M48 has been seen, the loop condition ignores `left` and chunks go to `Feed` whole until it reports a decision or the source runs dry. The tolerance was meant for drill files whose header is followed by long comment blocks before the first hit. But nothing checks that what follows really is comments, so any M48 file can keep the loop running for the whole file.

I want the past-the-head phase to accept only what it was meant for. I will restructure the loop. The first `DetectionBytes` are fed as before, and a chunk that straddles the boundary is split so the head part goes first. After that, the loop stops unless the drill header was seen. Past the head I add two guards. First, the detector counts `'\n'` characters. If a whole chunk past the head brings no new line end, it cannot contain comment lines, so I stop. Second, the detector counts blocks that are neither empty nor start with `;`. On first crossing the head, I allow at most 100 more of them. The next one ends detection with `fkAuto`. That block is not parsed first. Until the limit is set, the limit is the `long long` maximum, so the head behaves as before.

I chose this over simply extending the byte budget for drill files. A larger fixed budget would still cut off a genuine drill file with many comments. It would also still read a large amount of junk. Tying the allowance to the shape of the content matches the stated intent. Allowing some non-comment blocks, rather than none, leaves room for the tool and format lines that may sit between comments and the first hit.

There are edge cases. I also move the UTF-8 BOM stripping ahead of the head slicing, so it applies to the raw first chunk before anything is counted. Only `'\n'` counts as a line end, so a file using bare `'\r'` line ends will end the look at the first chunk past the head. A comment line longer than one chunk will also stop the look. Both seem acceptable for a heuristic, but they are worth keeping in mind. The comment on `DetectionBytes` in the header should say that only a drill file with its header first is followed further, and only through comment lines.

Tests should keep the existing case: a long comment run past the head still reaches `fkNcDrill`. I will add two new cases, both expected to give `fkAuto`. One has M48 followed by more than `DetectionBytes` of `x` with no line end. The other has a long comment run past the head followed by 200 `M47` lines before the tool and hit.